The benchmark rigs that talk to the simulated CoaXPress producer each spell out the same GenTL open sequence by hand. That sequence opens the transport layer, picks the first interface, opens the first device with control access and fetches its port. The copies drift and clutter every rig constructor. I want one shared test-support helper that opens the first device down to its port, and I want the rigs to use it so that setup and teardown read the same everywhere.

Today this Rig's constructor opens the TL with a 256-byte id buffer, gets interface 0's id, opens it, gets device 0's id, opens it with DEVICE_ACCESS_CONTROL and calls DevGetPort. It keeps tl, iface and device as separate members. The destructor resets the ProducerPort and then closes device, interface and TL in that order. The other benchmark Rig repeats the same steps, so I'm moving them into TestSupport::FirstDevice next to ProducerPort in the shared header. FirstDevice is a plain struct with the four handles. It makes no checks, which matches the current behaviour, since none of the return codes are looked at now either. I keep closing in the Rig destructor rather than giving FirstDevice its own destructor. The producer is only passed by reference to the constructor and not kept, and the Rig already controls the order: port reset, DevClose, IFClose, TLClose, then producer.reset(). Putting the closes in a destructor could run them after the producer is gone.

In this Rig, portHandle now comes from device->port. The local size variable was shared with the id buffer and is still needed for the description lookup, so I declare it myself and start it at zero. That lookup probably sets it before use, but I need to confirm the following reads don't depend on an old value. The other rig needs the same include and the same member swap. The benchmarks should still open the port and read the description exactly as before. A quick run of both is enough to confirm nothing about the handles changed.